Two benchmark programs, the table walk benchmark ("WALK") and the cursor benchmark ("CURSORS"), each carry their own copy of the same deterministic row generator: the row struct, the key-mixing function and the string length. The copies can drift apart without anyone noticing, which would quietly stop the two benchmarks from producing the same data. There should be one shared definition that both use, and the rows must stay exactly as they are now.

In this benchmark, TRow holds K, A, a string S of kStringLength plus a terminator, and F. RowOf(k) derives A, S and F from a splitmix-style mix of the key, refreshing the letter source every 12 characters. The cursor benchmark has a byte-for-byte copy of this struct and function, and both set kStringLength to 20 on their own. Nothing ties the copies together, so a tweak to one would go unnoticed and the two benchmarks would stop generating comparable rows. That duplication is the problem.

I'll move TRow, RowOf and the string length into a shared bench header under the bench namespace. Here I'll keep kStringLength as a local name but define it from the shared constant, because the rest of this file uses it. Bringing RowOf and TRow in with using-declarations keeps the call sites unchanged. A template or a per-file generator would add nothing, since the rows must be identical everywhere. The main risk is a subtle change while moving the code, such as the modulus, the shifts or the i % 12 refresh. A test, or a check across runs, should confirm that RowOf(k) still returns the same A, S and F for sample keys and that S is still 20 characters and null-terminated.